The form pages that load before they show, such as the new order page and the new sale page, each build their own loading placeholder and scrolling content stack by hand. The only differences are the shimmer colour and the bar sizes. The same single-shot timer helper is also written more than once. This copying lets the pages drift apart over time. I want one shared way to get this page skeleton and these timers, so the pages stay alike and are easier to maintain.

Today NouvelleCommandePage and NouvelleVentePage each build the same structure in their constructors. An outer zero-margin layout holds a QStackedWidget. Index 0 is a placeholder with 24 px margins, a Shimmer named loadingShimmer over Theme::grey100, and a stretch. Index 1 is a QScrollArea named pageScroll: widget-resizable, no frame, no horizontal scrollbar, wrapping buildContent(). The stack starts on index 0. Only the Shimmer base colour differs (grey200 or grey300), along with the three bars' height, radius and spacing. singleShotTimer is likewise defined once privately in the order page and once in SaleForm.

I'll add Kit::loadingThenScrolling next to scrollingPage, since that is where page skeletons already live. It takes the page, the content widget, the base colour and a list of LoadingBar values (height, radius, spaceAfter), and returns the stack so callers can switch to index 1 when loading finishes. I'm passing the bars as data rather than handing back the Shimmer because each page only ever adds bars. A struct list keeps the call sites to one line. singleShotTimer moves into Kit unchanged. Both copies and SaleForm's declaration go away, and the callers switch to Kit::. The header only needs forward declarations of QStackedWidget and QTimer. The implementation needs the QStackedWidget and QTimer includes.

Edge cases are few. The shimmer's highlight colour stays grey100. The object names must stay identical, because tests or styles probably look them up. Any other caller of SaleForm::singleShotTimer, such as the credit sale page the comment mentions, still needs a check. A test should check that the returned stack is on index 0, that it contains loadingShimmer and pageScroll, that the content sits inside the scroll area, and that the timer is single-shot with the given interval and parent.